The slider scale tests use a separate test case, and a named local vector, just to check that a huge line count stops at the rectangle. This is one more edge case of the spacing rules. It belongs with the other degenerate inputs in the spacing test, so the file stays compact.

Right now SlimSliderScale has its own HugeCountsStopAtTheRectangle test. It builds a Scale with std::numeric_limits<int>::max() lines and calls lineXs(30.0, 30.0). It stores the result in a local vector and expects 10 entries. Just above it, LinesAreSpacedEvenlyButNeverCloserThanTheMinimum already checks the other edge inputs as one-line expectations: a count of zero, a negative count, and a minimum spacing the rectangle can't fit. Those all give empty results. The huge-count case is the same kind of boundary check, so splitting it into its own test adds boilerplate without adding clarity. The other test files are being tightened in the same style.

I'll move it into the end of the spacing test as a single expectation on lineXs(30.0, 30.0).size(). I'll keep a short comment naming the case, since the separate test name goes away. The assertion stays identical: the same arguments and the same expected count of 10. Coverage doesn't change. The numeric_limits include is probably still needed, so I'll leave it alone.